The per-parameter editor rows are built and refreshed twice: once in the node parameter panel and once in the single-parameter rows of the important-parameters view. Both copies switch over every parameter kind (float and int groups with optional sliders, booleans, colours, lists, strings, file names) and have to be kept in step by hand, so any fix to one can silently miss the other. I want one shared way to build and refresh these rows, used by both views, with the same visible behaviour: same widgets, values, enabled state, slider sync, and edits still reaching the node as undoable commands.

Right now `KelParamAtom::createUI` runs a large switch on `m_param->type()`. For each kind it creates the widget, sets range, value and enabled state, records it in `m_editors`, also records sliders in `m_sliders`, connects the signals, and adds the row to the form. `applyParamStateToUI` runs a second switch with the same shape. It casts each editor, sets the value under a `QSignalBlocker`, syncs the slider through `sliderFor(index)`, and for lists emits `updateStatusForDependencies`. `KelParam::buildRow` and `KelParam::refreshEditor` carry almost the same two switches, and the spin box and slider setup is repeated line for line. The duplication is the real problem: four switches describe one set of rules.

I'll move construction and refresh into one shared row helper. The build step takes the parameter and a width and returns what it made: the editors paired with their value index, the sliders paired with their index, an optional file button, and either a single field widget or a field layout. The refresh step takes an editor, its slider (if any), the parameter and the index. It returns whether it actually refreshed anything. Each view keeps only its own concerns. The atom fills `m_editors` and `m_sliders`. `KelParam` wraps each entry in a `KelParamUIRef` and registers each editor in `m_widgetsByList`. Both wire up their own slots and add the row to their own layout. The atom passes 80 and `KelParam` passes 100. I'll need to check how the helper uses that number.

Signal wiring stays in the views because the slots differ per class. For editors, a small `connectEditor` in the atom picks the slot with `qobject_cast`. The order of those casts matters. `KelColorField` has to be tested before any base type it might share, and `QDoubleSpinBox` and `QSpinBox` are separate classes, so they don't collide. Sliders get `floatSlider_valueChanged` for float groups and `slider_valueChanged` otherwise, the same split as today.

There are edge cases. If the helper returns no field and no layout, the kind has no editor, and images are among these. The atom keeps its old behaviour here: a label plus an inert `QLineEdit`, and no `m_label`, so only rows that have editors set `m_label`. `KelParam` keeps returning false for a kind that produces no field at all. For a row that does have a field but no editors, it treats the row as inert, leaves the label alone and only tracks the field in `m_widgetsByList`. In the atom's refresh, the dependency signal for lists must only fire when the refresh really happened, which matches the old `continue` on a failed cast. The enabled state, which used to be applied at the end of each switch branch, now has to live inside the shared refresh. I need to confirm that the string and file-name case behaves as before, including the enabled-state handling that the atom's string branch used to skip at build time.

Beyond this file, `KelParam`'s build and refresh code is rewritten the same way. Its includes shrink, since the widget headers and `QSignalBlocker` are no longer needed there, and the same goes here for `QHBoxLayout`, `QSignalBlocker` and the local `displayEnabled` helper. The new header must be included in both places.

A test should prove the wiring survived the refactor, not just the layout. In the dock test with important parameters, I'll attach a `QUndoStack` to the root, take the first atom, and check that its `node()` is the blur node. Then I'll step the spin box returned by `editorFor(0)` and emit `editingFinished`. The stack should end up with exactly one command, whose text is the node's display name followed by " edit". This needs `QSpinBox` included in the test, and it lets me drop the leftover `(void)row`.